When an archive is kept, changing a probe's temperature limits, or the defaults, in the limits dialog leaves no trace of why it was done. A change should require a reason, and the archive's audit trail should record that reason together with the limits before and after.

Today TLimitsDialog reads the fields, refuses input that does not read or does not make sense, and writes the limits straight into the settings file through StoreLimits. Nothing records what the limits were before or why they changed. So the header needs a reason_ line edit next to the other fields, and its class comment has to state the new rule. In the implementation, the field is shown only when archiveEnabled is set. Store then refuses an empty, trimmed reason, but only when the limits actually differ from what was in force before. A probe without its own limits counts as having had none, so giving it values equal to the defaults is still a change.

I write the audit row only after the settings are stored, and a failure to append it is reported but does not undo the limits. The settings file stays the source of truth. Tests should pin down four things. Without an archive, no reason is asked for. Unchanged limits need no reason. An empty reason is refused and nothing is written. A probe getting its first limits of its own is treated as a change.